The fuzz target for the split task only ever lays out plain files, each under a single name, in the folders it splits or joins into. Real folders also hold files with a second name (a hard link) and links that point at files in the same folder or the other one. A run that writes through one name changes what the other name shows, and a run could remove or replace a link. The target should generate such folders and still require that every pre-existing file keeps its bytes under each of its names, and that every link survives.

Today the setup loop picks between one and eight folder-and-name pairs, skips any that already exist, and calls AddFile with generated content for each. It records the content and identity of each file in `before`. After the run it checks that each recorded path still has its content. It also lists `~zvjoin*.tmp` in every folder and requires each match to be a path from `before`. Nothing in the folder is ever another name for a file or a link to one, so the fuzzer never reaches a case where the run finds the same file under two names, or a name that leads elsewhere.

I will let each new entry be one of three things once at least one file exists: a hard link to an earlier file via AddHardLink, a file link to one via AddFileLink, or a fresh file as now. The choice is an integer in 0..4, which makes plain files the most common. When `before` is empty the choice is forced to a plain file, because both link kinds need a target. I pick the target by advancing a `before` iterator by an index in 0..size-1. That index cannot go out of range because the map is non-empty at that point. A hard link is a real second name for the file, so I copy the existing entry's recorded content and identity into `before` under the new path, taking a copy first, though a map insertion would not disturb the existing entry anyway. The content check then covers both names. A write through either name shows under both, so a run that wrongly writes through one name fails the check on the other.

File links go into a separate `links` list rather than into `before`. What FileContent returns for a link, and whether identities compare, probably depends on how the fake follows it, so I only require that each link still exists afterwards. The link's target is already in `before`, so a write through the link fails the target's content check.

The temporary-file check has to change too. A link can be given a name that matches `~zvjoin*.tmp`, and it was there before the run, so a listing match is acceptable if the path is in `before` or in `links`. Otherwise a pre-existing link would be reported as a leftover temporary file. The header comment should mention second names and links, and `<algorithm>` and `<iterator>` are needed for find and advance. The target should pin down that splitting or joining, whether cancelled or not, never changes a file through another of its names and never removes a link that was there.